When several swoops are compared against a gate, their overlays are hard to tell apart. Nothing in the options frame lets a user ask for the compared swoops to be drawn in distinct colours, so it is unclear which trace belongs to which file. I want a "colour compared swoops" checkbox in the options frame, next to "metric units" and "draw pond". It should be stored like the other settings, so a new window starts with the last choice, and it should show each swoop's colour beside its row in the swoop list.

The options frame today holds two check buttons, metric_check and pond_check, and one handler, on_setting_toggled. The handler tells them apart with a single test: the metric button sets options.units, and anything else is taken to be the pond button and sets draw_pond. It then picks the stored key with a ternary on the same test. A third button breaks that two-way test, because it would fall into the draw_pond branch. So I restructure the handler into an if / else-if chain that sets the right window_options field and keeps the matching setting key, calling setting_set_bool once at the end. draw_pond stays the fallback. It would be cleaner to have each button carry its key as data, but the chain is small and reads like the existing code.

The new button has to be wired in the same places as the others. That means a color_check field in options_part, creation with the label and packing in the existing loop (which also sets margin and focus and connects "toggled"), and a call to set_toggle_quietly in show_options so the box follows model changes without echoing back through the handler. settings_apply needs to read setting::color_overlays into options.color_overlays for new windows. The setting enum and the window_options field have to exist, and the code that draws overlays must honour the flag; both still need a look elsewhere. Unlike pond_check, the new box is not tied to an open gate, so I leave it sensitive.

A test should cover several points. Toggling the box updates the model option and the stored setting, without changing draw_pond or units. Toggling pond still writes only draw_pond. A new window picks the stored value up. The list's swatches show and hide with the option.